Converting a music library with qoro loses part of what people keep in their files. Front covers embedded in MP3 APIC frames and Ogg picture blocks do not reach the converted MP3. Fields beyond title, artist, album and track, such as ALBUMARTIST, catalogue numbers or MusicBrainz IDs, are dropped. FLAC and Opus files are not treated as taggable at all. `convert` should carry the other text fields and the front cover between MP3, Ogg Vorbis, FLAC and Opus in both directions, leaving out encoder notes. `info` should show these fields and the cover, and its `--json` output should list them.

Today the library test builds a tree with a 24-bit WAV carrying RIFF INFO, a plain WAV, a lame MP3 with a front cover from mutagen, and an oggenc Vorbis file with a picture block. Converting the tree yields four MP3s. The tag check compares only title, artist, album and track, and it cuts the cover column off the mutagen output ("without the cover"). The cover test is disabled because picture transfer needs the picture members of IAudioInformation2. On the CLI side, tagsReadable and tagsWritable accept only WAV through MPC, so FLAC and Opus sources pass through without their tags.

The component already offers the second interface, with GetFieldNames, GetField and GetPicture. The plan is a small Extras record holding the fields in file order plus the cover's MIME type and bytes. currentExtras fills it and is used by both carryTags and info. I restrict the transfer to types that hold named fields and pictures: MPEG, Ogg, FLAC and Opus. RIFF INFO names its items with four letters, and MPEG Plus carries ID3v1, so mapping arbitrary names into them would be lossy guesswork. The alternative of widening Tags with more fixed properties would never cover MusicBrainz IDs or catalogue numbers. Keeping the fields as name/value pairs that become TXXX frames in ID3v2 and plain comments in Vorbis is the general path.

There are edge cases. opusenc writes an ENCODER comment that describes the source file, not the music, so a case-insensitive filter drops "encoder". Fields with empty values are skipped. The cover is picture type 3 only. When QueryInterface for the second interface fails, Extras stays empty and the conversion behaves as before. The WAV sources keep an empty cover, which mutagen reports as "-".

Several other places follow from this. InfoType gains INFO_FLAC and INFO_OPUS with names for infoTypeName. The qoro tag error message lists FLAC and Opus. info prints each field as an indented line and a "front cover: mime, N bytes" line. The JSON report gains a "fields" array of name/value objects and a "frontCover" object, or null when there is no cover.

In the test, makeLibrary grows an "Artist C" folder. It holds a FLAC file tagged by metaflac with ALBUMARTIST, MUSICBRAINZ_TRACKID and a PNG PICTURE block, and an opusenc file with an ALBUMARTIST comment and a picture added through the helper. The tool list now needs flac, metaflac, opusenc and sha256sum. The expected tree gains two MP3s, so the "converted" and "up to date" counts rise by two, and the partial update rerun expects 4 up to date instead of 2. The covers are random bytes, not real images, so ffprobe has to run quietly and select only the audio stream. The read lambda keeps the cover column, and each source's cover is compared against the sha256 of the scratch image. A fields helper checks CATALOG=QX-0042 on the MP3, the FLAC's two fields, and only ALBUMARTIST on the Opus output.

The disabled cover test becomes a round trip: convert Artist C to MP3, then back to FLAC and Opus, and require mutagen's read and fields output to match the original FLAC. A further test checks that info on the FLAC prints the ALBUMARTIST line and "image/png, 6000 bytes". It also checks that --json over the FLAC, the lame MP3 and the plain WAV gives fields in file order, each cover's type and length, and null for the WAV.